The scanner handles only WAV data whose frames are stored the way the sums take them, one frame per block. RIFX files with big-endian samples and compressed files (IMA ADPCM, Microsoft ADPCM, GSM 6.10) are refused or misread. The scan should accept these and produce the same lines and level report as for the equivalent PCM. That has to hold when the range starts in the middle of a block, when the last block is short, when the data chunk has other chunks after it, and when a stream is read live.

Today ScanFrames copies plan->decoder, starts at startFrame and asks BlocksWanted for bytes. BlocksWanted computes the block as frame / blockFrames, sets the offset to dataOffset plus that block's bytes, and sizes the request as a whole number of blocks, capped by a window. DecodeBlocks then returns every frame in the bytes it gets. The loop clips the count to endFrame and treats the first decoded frame as the frame it asked for. That works only because blockFrames is 1. With an ADPCM block of hundreds of frames, a start in the middle of a block would credit the block's first frame to startFrame and shift every line. A decoder that keeps state across blocks, as GSM does, would give wrong samples if it started anywhere but block 0.

The decoder is changing underneath me. It now holds a Storage with the codec, blockBytes, blockFrames and the frame count, and DecodeBlocks reports the bytes it used. It decodes only as many blocks as fit its room, so one call no longer covers all the input handed on. The scan loop therefore has to walk the bytes it got, pos += used, until the bytes run out or the range ends. I also need a byte position, at, that is kept separately from the frame, because a short final block breaks the fixed link between frames and bytes.

The decode starts at a block boundary: block 0 for kGsm610, otherwise the block that holds startFrame. From that block's first frame on, every decoded run goes through a clipping step that drops frames before startFrame and after endFrame before AddDecoded sees them. I prefer this to seeking mid-block, which the block structure does not allow, and to counting from startFrame as today, which is the bug. For GSM, decoding from the start is slower on a late range, but it is the only way to get the right samples. A count of 0 means the input has ended; the clipping step returns kScanned for an empty run, and the loop then breaks.

Requests must not run past the data chunk now that a trailing partial block is legitimate. Reading into a following chunk would make its bytes look like frames. So the plan keeps dataBytes from the wave, and BlocksWanted caps the request at what remains of the data after at. When nothing remains, it still asks for one block so that the input reports its end. LostFrame moves to the storage's block sizes and still reports the first frame of the lost block, clamped between startFrame and the frame before which the loss happened.

PlanScan takes the Storage instead of a Coding. The layout's sample width becomes frameBytes / channels, because compressed codings decode to 16-bit samples rather than the stored width. Lines may be added in any order only where DecodesAgain holds; a stateful or compressed codec cannot re-decode a block on demand. The decoder now carries coefficient tables and GSM state, so I keep the working copy in static storage rather than on the stack; probably it is large enough that this matters. The caller now takes endFrame from storage.frames. The callers that use the layout and DecodeAgain still need a look.

Tests should pin several cases. An IMA or MS ADPCM file scanned from a start inside a block should give lines equal to its decoded PCM twin. A GSM range that starts late should match the same frames from a full scan. A file whose last block is short should end cleanly with the right frame count. A data chunk followed by another chunk should not turn the extra bytes into frames. A RIFX file should match its little-endian equivalent. A byte lost partway through a compressed block should report that block's first frame, or startFrame if that is later.